The Dib test file repeats itself. Several tests check related values in separate back-to-back assertions. The lying-header test builds a lambda and then calls it eight times, each call with its own line and comment. The BMP file test lists five rejected inputs one after another. This makes the tests longer than they need to be and harder to extend. I want the same checks in a tighter form, using tables, loops and paired comparisons, and I want each failure to still say which case failed. What the tests cover must not change.

The tests in question are ImageRoundTripsThroughEveryEncoding, TablesMasksAndRunsGiveTheirPixels, LyingHeadersAreRefusedWithoutReadingPast and BmpFilesReadAndWrite. Each has runs of EXPECT_EQ or EXPECT_FALSE lines that check closely related facts one at a time. Some examples: the blue and red bytes of the first stored pixel, the two flattened alpha pixels, colorTableCount and pixelOffset for a few DIBs, the two little-endian fields of the BMP file header, and a list of bad inputs. TablesMasksAndRunsGiveTheirPixels already uses a table of cases with a streamed "case" index, so I want the other tests to follow that style.

For closely related pairs of values I compare std::pair against std::pair. One assertion then states the whole fact. On failure, gtest prints both sides, so no information is lost. I have to watch the types. qBlue and qRed return int, and the stored bytes are uchar, so I cast the bytes to int first. Otherwise the pair's types would not match and EXPECT_EQ would not compile. colorTableCount and pixelOffset may return a wider integer. I spell the expected side as std::pair<std::int64_t, std::int64_t>, which assumes they return that type; I should check their declarations. I wrap it in parentheses because the template comma would otherwise break the macro arguments. The 8-bit pixelOffset of 40 + 1024 stays as its own line, since it has no partner.

The lying-header test becomes a table of (offset, value) patches, and the loop runs EXPECT_FALSE(Dib(b).isValid()). The lambda goes away. The per-line comments are merged into one comment above the table. I stream the offset and value into the failure message. Two entries share offset 4 and two share offset 16, so the offset alone would not say which case failed, but the value does. The values must stay exactly the same: std::uint32_t(-5), 0x80000000u, 0x7FFFFFFF, 3 | (1u << 16), 0xFFFFFFFFu, 64, 3 and 4. A brace list with mixed literal types still converts to std::uint32_t in the pair.

In the BMP file test, the two header reads become one comparison. I compare file.left(14) against a header built with the Bytes helper: "BM", then the file size, then a reserved zero, then 14 + 40. This is a bit stronger than before, because it also pins the signature and the reserved field. The writer should already produce that layout, since fromBmpFile checks the signature. The rejected inputs move into a loop over an initializer list of QByteArray. I stream bad.size() into the message. The sizes differ for most cases, but the "MB" and JPEG variants have the same length as the full file. Those two share a size, so their failure messages would look alike. That is acceptable for this test.

I also keep the flat-pixel comparison as pixel pairs. QImage::pixel returns QRgb and qRgb returns QRgb, so the types already match. Nothing outside this test file needs to change, as long as Bytes already has raw and u32, which the later core-header test suggests.

After the rewrite, every case that was asserted before must still be asserted, with the same inputs and the same expected values. The only additions are the stricter header-prefix comparison and the case labels in failure messages. A quick check is to break one patch value on purpose and confirm the message names it.